The diagram and exhibit viewers are near copies. Each builds its own window, keeps its own layout and control table, and has its own "Close" handler. A fix to one can easily miss the other. Both should share one viewer behaviour while keeping their current look, sizing and close behaviour.

Right now diagram_screen derives straight from screen. It creates its own window, calls on_load to record the layout, clears its ui_ struct and window_layout in on_window_disposed, and wires Command1 to on_Command1_clicked. exhibit_screen does the same, and only the content control differs: a picture_control called Image1 in one, a QPlainTextEdit called Text1 in the other. I'll move the shared part into a reference_viewer base. It takes the caption, size, control table and close-button name, and each viewer overrides only find_controls and forget_controls. I prefer this to a template or a free helper because the lifecycle hooks are already virtual on screen. diagram_screen then keeps just a picture_ pointer, which is nulled in forget_controls.

The diagram .cpp needs the same treatment as the exhibit one. Its constructor should pass the geometry and table to the base, and open_diagram probably uses the shared to_be_shown check. The public on_Command1_clicked and controls_in_order go away, so I need to check any caller, probably tests, and move it to the base's equivalents. Tests should pin down that Close still hides the window, that layout proportions survive a resize, and that a disposed window leaves picture_ null.